When a board is unreachable and then recovers, a reader that has never received a value is handed an empty value marked faulty. It should instead wait for the device's first real values. The mutex test around board recovery should also stop depending on exact poll timing.

Today, when the device is not functional, the delivery path falls back to the reader's last value and passes it to `channel.deliver` marked `DataValidity::faulty`. A reader that has never had a value has a null `reader.version`, so it gets an empty buffer presented as a faulty reading. I plan to return early when `reader.version.isNull()`. That reader then waits for the device's first values. Readers that already hold a value keep the current behaviour and get their last value again, marked faulty.

The test WaitingForAnUnreachableBoardIsNoFirmwareTimeout assumes A completes within 1 ms after the recovery write. The lock may have polled the board just before it recovered, though, so one or two more polls can be needed. Widening the window to 2 ms alone would hide how much retrying happens. I'll also assert, through `pollsUntilCompleted("A", 1)`, that it takes at most 3 polls. The existing checks stay as they are: A completes once, the state register reads 0 (locked), and the mutex log source stays empty.